Opening the program is slower than it should be because the Options dialog, and likewise the About box, builds all of its controls as soon as the dialog object is created, even though most sessions never open either one. The cost should move to the moment a dialog is first used. Creating the dialog during startup should be almost free, and the dialogs should look and behave exactly as they do now: the same title, size, captions, mask behaviour, no default button, dialog font, help button and right-click help popups.

Right now the TFormOptions constructor does all the work up front. It creates the Ui::TFormOptions object, runs setupUi on the dialog, clears the default button, applies the dialog font, makes the dialog modal, and connects Button1, Button3, ButtonHelp and the context-menu signals of GroupBox4, GroupBox2 and GroupBox3. The global FormOptions is probably created while the program starts, so every launch pays for building a form that may never appear. TFormAbout has the same shape: setupUi, a custom bold title font on Label1, an icon for BitBtn1, label resizing and one connect, all in the constructor.

The fix is to build the controls on first use. I am turning the public ui member into a private std::unique_ptr named m_ui, and adding a public ui() accessor that returns it if it already exists. Otherwise ui() creates it, runs setupUi, ClearDefault and UseDialogFont, makes the connections and then returns the pointer. setModal(true) does not touch any controls, so it stays in the constructor, which now does nothing else. I also considered leaving the member public and having each caller check it for null. That would put the same check in many places and make it easy to miss one. A single accessor means every use, including OptionsToControls, ControlsToOptions and the three popup handlers, builds the form on demand without any extra bookkeeping.

The difficult case is a dialog shown before anyone has touched its controls. Building the form inside showEvent is tempting, but by then Qt is already part-way through showing the dialog, and the size and title that setupUi sets should be in place before that starts. So I am overriding setVisible: when it is asked to show, it calls ui() first and then passes the call to QDialog::setVisible. show(), exec() and open() all end up in setVisible, so every way of showing the dialog is covered. Hiding does not need the controls, so setVisible(false) never builds anything. The existing showEvent can keep doing what it does. Destruction stays simple: the widgets belong to the dialog as Qt children, and m_ui is only the Ui struct.

One side effect matters. The window title and the fixed size come from setupUi, so a freshly constructed dialog that has not built its form yet reports neither. Any code that reads windowTitle() or size() before the dialog is shown or touched would now see different values. The Options test that checks the title and the 375 by 390 size has to call ui() first, and I will move its caption check to the top so that it forces the build. That makes the order visible in the test instead of hidden.

The same approach goes into TFormAbout. Its ui() does the font, icon, adjustSize and connect work, and its own setVisible override builds the controls before showing. FormShow switches to ui(). The header comments on both classes should say why the controls are built lazily, so that nobody moves them back into the constructor.

Tests should pin down a few things. Every existing access through ui-> becomes ui()->, and the values should be unchanged: the ".BAK" default, the mask turning "b!7zz" into ".b7z", no default button, both directions of the Options mapping, and the Cancel and OK paths through ActionOptionsExecute. The right-click popup ids 1734, 1735 and 1736 and the help topic must also still work after show(). That last path does not depend on the setVisible override, because OptionsToControls calls ui() before the dialog there is shown.